When no strategy beats the known figure, or only barely beats it, `Aspire` keeps launching searches at ever smaller gaps above that figure. Each failed search costs about as much as the final one, so the total work grows badly. The wanted outcome is fewer wasted searches.

Today `Aspire` begins halfway between `connue` and `haut` and divides the gap by 3 on each pass, stopping once a search finds rows or the gap falls to 1e-4 or below. For a wide spread that means many calls to `p.Cherche`. A higher figure keeps fewer rows and runs faster, but a try close to `connue` costs about as much as the search that proves the result. Most cut searches end with the best already found, or just above it. In those cases almost every try comes back empty and we pay for the whole descent.

I keep the same order of figures, halfway and then a third of that, but stop after two tries with an `essais` counter. Checking the gap first still keeps tiny spreads from running at all. The final try at `connue` itself probably sits after the loop. I need to check that it exists and searches at exactly the known figure, and update the comment to match. A test should show the same rows as before, with at most three `Cherche` calls per `Aspire`.